The sheet's grid geometry class still carries the legacy `cui` prefix (`cuiGrid`), and the sheet class is still `cuiSheet`. These names clash with the rest of the code's naming style and tell a reader nothing about what the types are. The grid type should get a plain, descriptive name that marks it as the window-free geometry and position model. Every user and test should refer to it by that name, with no change in behaviour.

`cuiGrid` holds the column widths and row heights, the fixed column and row counts, the left column and top row, and the client size. It answers `CellRectOf`, `CellAt`, `ColumnLeft` and the visibility queries with no window involved. Its header comment already calls it the geometry and position state of a sheet's grid without a window. The cryptic prefix hides that. I want to name it `GridModel`, to match the header `sheet/grid_model.h` and the `GridModelTest` suite, and to keep it apart from the Qt `GridWidget` that draws it. The sheet class is losing its prefix too and becoming `Sheet`. That rename runs through the build tests and through `GridWidget`'s constructor and its use of `kMaxEditorChars`.

This is a rename only. No signatures, clamping or arithmetic change. I will not add an alias for the old name, because a leftover alias would keep the old spelling alive. The compiler will then flag every use I miss: the class definition, each out-of-line member definition, helpers such as `RowHeights`, and `sheet->Grid()` callers, though not the comments that name the class. In this test file, the file comment, `MakeGrid`, and the locals in both tests change, and every expected rectangle, cell and visible column or row stays the same. If the tests build and pass unchanged, that confirms behaviour is preserved. Any other references in the project still need a search.